Every preference write, such as the last applied hash the sync engine stores on each clip, goes straight to the settings file. That costs a disk sync, around 15 ms on some machines, right on the path from one clipboard to another. Writes should stop holding up clip handling. The store must still read back its own writes at once, other processes must still see changes, and no pending write may be lost when the store is destroyed.

Today SettingsPreferences sends every setString and remove into its QSettings and on to the file right away. That is correct, but each call pays for a disk sync, and the sync engine writes on every clip. I want to keep the write in memory and sync it after the current event-loop step. The sync goes through a small QObject-owned post, so a post still queued when the store dies goes with it. The destructor and an explicit flush() write out whatever is waiting. Reads on the same object must return the pending value. When nothing of ours is pending, reads should go to the file so that another process's changes still show up. I could have used a timer-based debounce, but deferring to the end of the current step is simpler and keeps the time before data hits disk short.

The existing two-store test has to change to match. The writer's own read sees "first" at once. The other store sees it only after QCoreApplication::processEvents. I also want a case that pins destruction: a store that sets deviceId and goes out of scope before any event step must still have the value in the raw INI file.